The editor control's drawing and input handling have outgrown the widget class. Painting only puts plain row text on a blank background. It repaints the whole bounding rectangle of each update, even when only a few rows changed. The host cannot hook into row drawing to add its own marks. Keys, mouse, wheel, scroll bars, the context menu and input-method text also need full handling, with host key and click handlers like the other editor ports. Row drawing should become a separate, reusable piece, input should be handled completely, and what is shown on screen must not change.

Today paintEvent does everything inline. It fills the event rectangle with the base colour. If RowHeight() and CharWidth() are both positive, it clips to the text area inside the margin. It works out firstRow and lastRow from event->rect(), clamps lastRow to RowCount() - 1, and calls DrawRowText for each row. DrawRowText expands the row and walks it one character at a time using CharLength. It places each character in its own cell, one cell per byte, so columns match the caret. Where the CP932 conversion gives anything other than a single real character, it draws one placeholder per byte, each clipped to its own cell. After that, the caret is XOR-inverted over the text when it is visible and blinkOn_ is set.

That works for plain text, but it only knows a rectangle, not the real update region. It has no colours, marks or selection, and there is no point where a host could draw over a row part. The core is also starting to plan partial repaints: RowListChanged now uses PlanChangeRepaint and can ask for a single row or a scroll of the rows below. A drawing routine that assumes whole rectangles of whole rows fits badly with that. So I want all row drawing in a dedicated painter object that works from a region, and paintEvent reduced to handing it event->region().

I could grow DrawRowText in place, but the widget file is also about to take on all the input handling, and the painting needs its own state and events. A separate TEditorPainter, reached through Painter() and declared in EditorPainter.h, keeps those apart. The caret inversion stays in paintEvent and runs after the painter has finished. That keeps the caret drawn last and still XORed, so a block caret leaves its character readable. kPlaceholder and DrawRowText leave this file because nothing here uses them any more. The painter has to carry over their rules exactly. That means the zero guard on RowHeight()/CharWidth(), one cell per byte, a placeholder per byte for bytes that form no character, and clipping so a fallback glyph cannot spill into the next cell. It also covers a double-byte character that starts just left of TopCol and should still be drawn partly visible.

For input, the constructor gains a call to InitInput after ScrollInfoChanged. That sets up mouse tracking for the cursor kinds and wires the scroll bars' actions. scrollContentsBy and inputMethodQuery belong with input, so I move them out of this file. The header still declares both as overrides, so they need definitions in the input code or the build will not link. scrollContentsBy must keep ignoring calls while syncingScrollBars_ is set. Otherwise bringing the bars in line with the view would feed back into SetTopRow and SetTopCol. inputMethodQuery must keep returning the IME rectangle shifted by viewport()->pos(), because the scroll area itself, not the viewport, is asked.

The cursors change alongside: the right-arrow and drag-copy cursors now come from resources. The mouse code in InitInput will rely on that, and the resource file still needs checking to make sure both images are registered.

Tests should compare rendering before and after for one row. That row should hold ASCII, a double-byte character, a stray lead byte and a character cut off at TopCol. They should also check that an update of two separate rows paints only those rows. Further checks: the caret is still inverted over the painted text, moving a scroll bar sets TopRow and TopCol, and programmatic syncing of the bars does not re-enter. The IME cursor rectangle should come back offset by the viewport position.